The test that checks system info is gathered once per process uses two separate assertion lines and a throwaway local for the second call. The test suite is being tightened to state related checks more compactly. This test should say the same thing in fewer statements, with unchanged coverage.

Right now TracerGathersOncePerProcess stores the second result of gatherSystemInfoFromKAVLOR in a local named second. That local's only purpose is to compare its processorStr with the first result's. The test then checks getSystemInfo's installedProductsStr and that host.calls.size() has not grown past callsAfterFirst. The extra local adds nothing. I can call gatherSystemInfoFromKAVLOR directly inside the EXPECT_EQ and compare its processorStr to first's. This matches the style being applied across the other tests, where neighbouring expectations are merged.

The second call has to stay. Without it, the final check would no longer show that a repeat gather asks the host nothing. So I keep the call, only inline. The getSystemInfo check and the call-count check stay as they are. The test should still show that a repeated gather returns the same processor string and causes no host calls.